Several source lines in the new-page dialog's accept handler run past the project's line-length limit, mostly the MessageBox calls that warn about an existing page or an existing HTML file. They should be rewrapped to match the formatting used elsewhere so the file passes the formatter check and stays readable. Behaviour must not change.

In CNewPageDialog::accept, when the .zvp page already exists, the MessageBox call puts the window handle and the translated "ZVDialog_NewPage_FileExists" text on one overlong line. The reuse prompt for an existing .html file breaks after the opening parenthesis in a style that differs from the rest of the codebase. Other files are being rewrapped the same way, including the open-project dialog's missing-file MessageBox and several long conditionals in the editor view. So this is probably a formatter pass after the column limit or style settings were tightened, not a hand edit.

I only move line breaks. Arguments stay in the same order: the handle, the translated text with the page or html path substituted, caption, and flags. The MB_YESNO answer check against IDYES and the early returns stay as they are. String literals and translation keys stay intact so translation lookups still match. No tests are needed beyond confirming the file builds and the formatter reports no differences. Both dialogs should still show the same text, and choosing No on the reuse prompt should still leave the dialog open.